On recent macOS, a running app's bundle URL can name the executable inside the bundle (".../Notes.app/Contents/MacOS/Notes") rather than the ".app" itself. When that happens, the app is not matched to its bundle. The Dock running indicator, the list of processes from a bundle and the copy count on a quit request all miss it. They should find the app by its bundle again.

Today a running application's bundle path is taken as the workspace gives it. Anything that compares it with a bundle, such as the Dock item, processes from a path or quit-request copies, then fails when the workspace names the executable instead. I want a helper, next to applicationBundlePath and bundleName, that maps a reported path back to its ".app". It should undo only the exact shape "<X>.app/Contents/MacOS/<name>". The executable name can differ from the bundle's, as with Electron inside Visual Studio Code.app.

I deliberately do not walk up to any enclosing ".app". Helpers and XPC services nested in a bundle are bundles of their own. The rules are:
- Anything deeper than the MacOS folder stays as it is, and so does the bare MacOS folder with nothing after it.
- "/Contents/MacOS/x" with nothing before it stays as it is.
- A name that is only ".app" stays as it is.
- The extension matches case-insensitively.
- Empty input stays empty.

A parameterised test should pin each of these down. The simulator also needs to be able to report executable URLs, and callers should probably compare bundles through this mapping.